The readout widget opens two painters for every repaint: one in which Qt fills the background, and another in our own paint handler. It repaints often, so that overhead adds up. Each repaint should run through a single painter while looking exactly as it does today.

Right now the TReadOut constructor calls setAutoFillBackground(true). That makes Qt fill the window background in a separate paint pass before paintEvent runs. Then paintEvent opens its own QPainter, draws the frame when the event rect goes past contentsRect(), and draws the contents. So every update pays for two painter setups. The widget is driven by timerEvent, so it probably repaints often, and that double cost shows up.

My fix is to drop auto-fill, mark the widget with Qt::WA_OpaquePaintEvent, and do the fill myself with the painter paintEvent already has. I walk event->region() and fill each rect with palette().window(). Filling only the dirty rects keeps partial updates cheap, instead of clearing the whole widget. The attribute is a promise that every pixel gets painted, so the fill has to come before drawFrame and the content drawing. If it didn't, stale pixels would show through. A test should check that a partial update and a full update both look the same as before, frame included.